Densities for the beta, F and t laws (dbeta, df, dt) should be preparable once per shape, like their quantile and distribution functions. The rule for which degrees of freedom are finite lives inside the distribution-function internals. It should be shared so quantiles, distribution functions and densities all judge degrees of freedom the same way.

Today `FQuantiles::operator()` and `qf` call `cdf_detail::finite_dof`, and so does the t quantile code. That helper is an inline function in the distribution-function header, next to the incomplete-beta shapes: a degree of freedom counts as finite when it is at least `EPS` and below `INF`. I want densities to use the same boundary. If they called it through `cdf_detail`, the density code would depend on distribution-function internals. So I am moving the predicate into a common place outside `cdf_detail` and calling it unqualified from the quantile code. Writing a second copy for densities would risk the two rules drifting apart, so I am not doing that.

The logic stays exactly the same, and only where it is looked up changes. I need to check that the new header pulls in the constants header, because the old header loses its `constants.hpp` include. I also need to check that every caller can see the moved function, including the t and F quantile files and the new density code.

Tests should pin down the boundaries:
- Degrees of freedom exactly at `EPS` still take the inner path.
- Values just below `EPS` fall through to `qf`.
- An infinite df1 or df2 still takes the chi-squared branch.
- Both infinite still gives 1.
- p outside the open unit interval still defers to `qf`.